Loading a page currently shows its problems straight through a prompter, so every caller has to hand one in, even the remote desk, which has to build a silent one just to read the error. Page loading should report why it failed, or what it warns about, as returned information, and each caller should decide how to show it. For the compose command, the behaviour and error text should stay as they are now.

Today runCompose passes its prompter into LoadPage and, when the load fails, takes the first message the prompter recorded as the detail for "cannot load page". LoadPage is losing its Prompter parameter and now returns its notices in LoadPageOutcome. So here I keep the outcome, hand its notices to showNotices(prompter, ...) myself, then check loaded. That keeps prompter.shown filled exactly as before, and the existing fallback "no such page" for an empty shown list still works. I could read loaded.notices.front().error directly, the way the remote desk will. But routing through the prompter matches runExport and the test fixture, and it keeps one path for output.

The same pattern is needed in runExport, OpenProject, the report writer and the test helper. The remote desk drops SilentPrompter altogether. A test should pin down the compose error text for both a missing page and an unreadable one.